The keyboard and type-ahead tests for the list control are split into small fixtures that set up nearly the same list more than once. How the arrow keys act with and without cell focus sits in two separate tests, and type-ahead search in the sorted column is a separate test from type-ahead in the default column. Each pair describes one behaviour with two modes, so each should be one test that tells the whole story. This makes the contrast easier to read, removes duplicate setup, and matches how the other list test files are being consolidated.

Today `CellFocusMovesAcrossColumnsWithinTheRow` turns on `SetCellFocus(TRUE)`, adds three rows and checks that left and right move the focus across columns. `WithoutCellFocusSidewaysKeysScroll` widens column 2 to 400 so the list is 580 pixels wide in a 300 pixel view. It then checks that a plain right arrow scrolls to 5, a shifted one to 55, and the reverse keys bring the position back to 0 without touching the selection of row 1. These are the same keys described twice with opposite settings. Keeping them apart hides the point: the mode decides whether the keys scroll or move the focus.

I will fold both into one test, `SidewaysKeysScrollWithoutCellFocusAndMoveItWithin`. The scrolling half runs first because it needs cell focus off, which is the default. Then I switch cell focus on in the same list and run the existing focus-movement steps unchanged. The other order would mean turning cell focus off again midway. Starting from the default is also the natural way to tell it: first the ordinary behaviour, then what the mode changes.

The edge case is shared state. The cell-focus half now runs with column 2 at 400 pixels instead of its default width, after a click on row 1 and four key presses. The scrolling half ends with the position back at 0 and row 1 selected, and the cell-focus half begins with its own `Click(1, 0)`. So the selection it starts from is set by that click. The wider column could still matter: moving the focus into column 2 may now scroll the view, and a click position computed from the new layout may land differently. The later assertions in that half check the selection and focus. I still need to confirm that they do not depend on the column width or on the view staying unscrolled.

Type-ahead gets the same treatment. `LettersFindRowsByTheirBeginning` becomes `LettersFindRowsByTheirBeginningInTheSortedColumn`. After its last check, the row staying at 1 when "ba" is typed, it rewrites column 1 with the values x, kiwi, y, z, k, m. It clicks the header at `X(1)`, 10 to sort by that column, waits with `Pause()` so the typed prefix is cleared, and types K, expecting the focused row's second cell to be "k". The `Pause()` matters. Without it the earlier "ba" buffer could join with K, and the search would look for "bak" and find nothing. The header click also changes the focus and row order, so the final check reads the cell text rather than a row index. Row indices after sorting are not the original ones. `TheSameLetterStepsThroughItsRows` stays as it is.

Nothing outside the tests changes. The other test files are being consolidated the same way, folding fixed-width checks into the model test, merging divider tests, and comparing notifications through `Sent()`. This file has no notification assertions to convert, so only the merges and renames apply here.

What the tests must still pin down after the merge: without cell focus, plain and shifted arrows scroll by 5 and 50 pixels and leave the selection alone. With cell focus, the same keys move within the row. Type-ahead searches whichever column is sorted. Each check should keep its exact expected values, so the merge loses no coverage.